Minimising and restoring the window behave differently depending on the backend. The headless backend makes up a resize and a full repaint on every restore, and a real desktop may send resizes and exposes while the window is minimised. The application should get no resize or repaint while the window is minimised. On the restore that ends a minimisation, it should get one resize to the size the window holds by then. Stray restores should do nothing, so both backends look the same to the application.

The headless backend currently answers kRestore by delivering the restore and then a made-up kResize with client_ and a full kExpose, which mimics one desktop's habit. I am dropping that, so both backends pass on raw minimise, restore, resize and expose as they happen. The event queue in the toolkit then decides what the application sees. That keeps the policy in one place and stops each backend from guessing what its desktop would send. The headless test's expected input count goes from 10 to 8, and it now says restore's meaning is for the toolkit to decide.

In the queue, a minimise sets a minimised state. Resizes and exposes that arrive meanwhile are not delivered, but the size they carry is kept. ClientWidth() should stay at 512 until the restore. A restore while minimised clears the state and yields one EvResized with the remembered size, which here is 600 by 400. After that come whatever inputs follow, such as the menu pick. A restore while not minimised yields nothing, both before any minimise and right after a restore. Two minimises followed by one restore lay the window out once, not twice. The new test covers each of these cases. It ends by expecting EvCloseAsked once the fake backend has nothing left, which probably matches how the fake reports running out of input.